The test fixture's Run helper builds a shell command and reads the tool's output through a popen pipe of its own. This duplicates logic that other tests likely need too. Running a device tool from a test should go through one shared path. Run should still return the tool's output on success and nothing on failure.

Right now Run joins kBin, the tool name, a quoted --device argument holding device().Dir(), the caller's arguments and a stderr redirect to /dev/null into one string. It passes that to popen and reads stdout in 4096-byte chunks. It returns the collected text only when pclose reports zero, and it returns nullopt if popen itself fails. Every test file that runs tools probably carries a copy of this loop. I want to hand the work to a shared support header, tests/support/shell_command.h, through RunToolLine, and map its ShellResult back to the optional that callers such as Phonesim and Kvt expect: nullopt when the code is nonzero, otherwise the out field.

I keep Run's signature so no test body has to change. The helper's handling of the binary directory, argument quoting and stderr still needs a look, to check that it matches the old command. So does how it reports a failed launch, because an exit code of zero must keep meaning success. A test should confirm that a tool that succeeds returns its stdout and a failing one returns nullopt.